The prepare step reports its refusals with an error type that belongs only to prepare, even though the conditions it covers are ordinary user-facing program failures. These failures should share one error kind, placed with the shared file utilities, so other tools can throw and catch them uniformly.

In prepare(), running out of SNPs after the VCF filters, or of genes after the expression filters, throws PrepareError, whose header sits under prepare/. The same type is thrown by the expression parser, the sample matcher, the output writer and the VCF reader, and the fuzz harness catches it next to FileError. Its location and name tie a general "the program refuses this input" signal to one subcommand. Code outside prepare would probably need this kind of error too, and it should not have to include a prepare header to get it. I move to a ProgramError kept in files/ next to file_error.hpp rather than adding a second type beside PrepareError, because two types for the same failure would make every catch site list both.

This is a rename across every file that includes the old header or throws or catches PrepareError. That means prepare's main flow here, the sample matching, expression parsing, output set writing, the VCF reader's damaged() and its comment, and the fuzz catches. Message texts stay exactly as they are. Whatever top-level handler prints these errors and picks the exit status still needs a look, so it catches the new type. A test should pin down that an empty SNP set still surfaces as this catchable error with the unchanged message.